When the automation output fails, the station answers the network service with "failed" for every alarm it owes, and drops them all from the queue. That includes alarms the automation had already taken, which then get a wrong answer. It also drops records even when no session exists to take them back.

Alarms the automation took while no session was open are never answered at all.

Wanted:
- Only alarms the automation has not taken are failed back to the service.
- Only records the service actually took back leave the queue.
- Taken alarms keep their delivered answer, and it goes out once a session opens.

Today FailPendingAlarms, with automation on, treats every record owed to the network service the same way. Each is returned as failed and removed, counted lost, whether or not the automation already took it and whether or not a session could carry the answer. SendCSAlarmAck only checks that session_ exists, so it can report a send even when the session is not open. I want three rules instead. A record the automation took (delivered but still owed) is never failed back. An untaken record leaves the queue only when the session took it back. Anything else stays as it was: its body is untouched and its result byte is left alone, so it is still there for the automation.

Answering taken records inside FailPendingAlarms is not enough, because there may be no session at that moment. Instead I'll make SendCSAlarmAck return -1 without an open session. I'll also add a pass, SendDeliveredServiceAcks, that answers each still-owed delivered record and marks it complete once its answer went out. It runs from StartCSSession when session_->Start() succeeds. The pass stops at the first failed send, because the failure stops the session and the rest must wait for the next open. I still need to check how this pass takes the queue lock relative to StopCSSession, which may run under it.

The header comments need updating. In the serial test, a service record must now stay unchanged when there is no session. A session test should pin that a taken alarm gets no failed answer and that only the close reaches the service.